Vertex shaders that read gl_VertexID or gl_InstanceID currently compile. Vulkan has no such built-ins: it numbers vertices and instances from their bases and uses gl_VertexIndex and gl_InstanceIndex instead. These shaders should be refused by name, with a clear error, rather than producing invalid SPIR-V.

Today add_stage_builtin treats gl_VertexID and gl_InstanceID like gl_VertexIndex and the other vertex built-ins. For a vertex execution model it declares each of them as "in i32". Under Vulkan these two names have no valid meaning, so the compiler should not let them through. I want the error to come from the same place that decides which built-ins a stage gets. I'll check for the two names first in the SpvExecutionModelVertex case and call Parser::error("built-in %s is not valid for Vulkan\n", n). I keep them in the declaration list after it, because Parser::error probably stops compilation, so nothing else is touched. Other stages never declare these names.

The tests should pin the exact message for each name by adding two entries to the refusal table. One uses a vertex shader that reads float(gl_VertexID), the other reads float(gl_InstanceID). gl_VertexIndex and gl_InstanceIndex keep working as before.